The day-year progression window and the profection window each read their day, month and year boxes with their own copy of the same checks. Both windows should validate the date identically and give the same error messages, so a future fix to date checking applies to both.

Right now TZ_RealProg_Form::Read_Date builds three TIntField entries from SpinEdit, named from kDateNames and bounded by kDateMin and kDateMax. It runs Read_Int_Fields, makes a TCalendarMoment at midnight and checks it with Valid_Moment. On failure it shows " Дата не существует: … " followed by the `stopped` text and puts the focus on SpinEdit[0]. TZ_PrefeForm::Read_Date does the same thing, except that it returns three ints. The only real difference between the two is the year range; day 1..31 and month 1..12 are fixed.

So I'll add one reader beside Read_Int_Fields. It takes the three spin edits, a first and last year, and `stopped`. The header only needs a forward declaration of TCalendarMoment. One small difference: the current code here writes `date` before validating it. The shared reader assigns it only when the date is valid, so a failed read leaves the caller's date untouched.

The two test fixtures also share their date-typing, empty-aspect and white-image helpers, so those go into common test helpers too. The tests should pin down three things: an out-of-range field is rejected, an impossible day such as 31.02 brings up the message, and the focus returns to the day box.